The extension should run on free-threaded Python builds without re-enabling the interpreter lock on import, and today it cannot. Enum member arguments (Channel, Coil) take a shared borrow on every call. Threads that pass the same member all write to that member's counter, so a shared, immutable value picks up contention it never needed. Calls on one protocol object from several threads are also not serialized, so those threads can run into a taken borrow. Calls on a protocol from different threads should take turns as they do under the lock, and member arguments should cost nothing to share.

Right now the method wrappers `fastcall_method` and `noargs_method` call `MethodCall<Borrow>::begin(self)` directly and then run the logic. A Channel or Coil argument converts into `MemberArgument<Enum>`, which holds the enum value together with a `SharedBorrow` taken on the member object's `BorrowCounter`. The `pass` overloads then unwrap that value before calling `Logic`. The counter exists only so the member stays borrowed while the method runs. But a member's `value` is written once when the enum type is created and never changes. So the borrow guards nothing, and it makes every thread that passes `Channel.X` write to one shared counter.

I'm dropping `MemberArgument` entirely. `to_channel` and `to_coil` will return `std::optional<Channel>` and `std::optional<Coil>`, so `ChannelMember` and `CoilMember` return the plain enum. With no wrapper left, the `pass` helpers serve no purpose, and `convert_and_run` can forward `*std::get<I>(values)` straight to `Logic`. The enum module also loses the counter field and its placement-new and destructor calls. Its lazily created type moves behind a once-only holder, because two threads may now race on that first creation.

For the receiver, the call needs a lock; the borrow alone won't do. Under the GIL, two threads never overlap inside a protocol method, so a taken borrow can only come from re-entry on the same thread, for example a conversion calling back into the protocol. On a free-threaded build, genuine cross-thread overlap would surface as spurious borrow failures. I'll wrap the begin-plus-body sequence in a shared `run_method<Borrow>(self, body)` that holds a critical section on `self`. That brings back the take-turns behaviour and keeps borrow errors meaning re-entry only. Putting it in one helper keeps both wrappers in step. Argument binding stays outside the section. Conversion stays inside, because it runs in the body after `begin`. With this in place the module can declare `Py_MOD_GIL_NOT_USED`. I also need to check any other callers of `MethodCall::begin`, and build `__all__` up front rather than looking it up in the module dict on each registration.

Tests should check several things. The same member can be passed concurrently from many threads without errors. Concurrent calls on one protocol from several threads all succeed and never raise a borrow error. Re-entrant calls from a conversion callback still fail as before. Wrong-type arguments still raise the "cannot be cast as 'Channel'" / 'Coil' TypeError. Importing on a free-threaded build leaves the GIL disabled.